Playback-state events carry the raw states 2 (playing) and 3 (paused), and 4 when the media session failed, as bare integer literals scattered across the WFD sink's RTSP handling and the control protocol. Readers cannot tell what a number means, and a wrong value compiles silently. The states should be named in one place and used everywhere, while the emitted events stay byte-for-byte the same.

Today `playback_state_event` takes an `int raw_state` and derives `playing` from `raw_state == 2`. In this file the response to CSeq 3 and the PLAY request both pass 2, and PAUSE passes 3. `emit_playback` elsewhere passes `playing ? 2 : 3`, and `decode_playback_state` compares against the same numbers. Nothing ties these literals together, and any integer is accepted. I am giving the states a scoped enum with an explicit `std::uint32_t` underlying type and the wire values 0, 2, 3 and 4 fixed in the header. I am choosing that over named integer constants because the event builder can then refuse stray ints. It also fits the control protocol's own use of the values, including a none state for queries from a connection that is not the active source.

Callers only swap literals for enumerators, so the RTSP flow in this file keeps its order: unpause or pause the gate, send the response, then emit the event. The builder has to keep writing `raw_state` as the same integer and keep `playing` true only for the playing state. A test should check that the JSON for kPlaying, kPaused and kFailed has raw_state 2, 3 and 4 respectively, with `playing` set only for kPlaying.